The record list from `velmar analyse --records` gives each record's type, size and offset, but it does not say which blocks of the dump that record spans. To find a record in a full dump today, a user has to work out block numbers by dividing offsets by 4 KiB, and has to look up by hand what the first block is.

Each record line should name the dump block or block range it covers and the kind that block's caption carries. The JSON records should carry the same information. For a damaged file, the block numbers should still appear and the kind should be left empty.

Right now `analyse --records` prints lines like "record 0: CMF, 12288 bytes at 0x0". The JSON records hold a type, a size and presumably an offset. None of this links to the numbering in the full dump, where every 4096-byte block gets a caption "Block #N (kind)". The two views describe the same file, but nothing in the record list lets a reader move from a record to its blocks.

I want each record to carry its first and last block number, plus the kind of its first block exactly as the dump captions it. The kind cannot be derived from the record type alone. A CMF record's first block is captioned "CMF Descriptor", not "CMF", and an IO record starts with a "Main Descriptor". The captions come from the dump code, which is now reorganised around a table of block types and kinds with `get_block_kind`. The analyser also gains `get_block_kinds`, which returns the caption for every block of a bitstream. The CLI should take the kind from that list at the record's first block index. It should not keep its own mapping, because a second mapping could drift away from the dump's wording.

For text, a single-block record reads "block 3 (Main Descriptor)", and a multi-block one reads "blocks 0-2 (first: CMF Descriptor)". In JSON I add `first_block`, `last_block` and `first_block_kind`. The block numbers are simply offset and size divided by 4096, so they stay available even when the analysis fails. `get_block_kinds` reports an internal error on a damaged bitstream, for example one with a flipped bit near the end. In that case the kinds are unknown and `first_block_kind` should be null, not an empty or invented string. The records themselves must still be listed.

There are edge cases. A CMF or CERT image spans several blocks whose pieces caption differently, so only the first one is named. A record whose size is not a multiple of 4096 would break the last-block arithmetic, though the dump already requires 4K-aligned blocks. A sample should yield as many kinds as it has 4K blocks. I should also probably check that the text output for a damaged file leaves the parenthesised kind out instead of printing empty parentheses.

The tests pin down several things. The exact text for the first three records of the bk4 sample is fixed as CMF, IO and DATA, covering blocks 0-2, 3 and 4 with their kinds. Record 22, the CORE record, has first block 24 and kind "Main Descriptor". A cross-check runs over both bk4.sof and bk4_user.cmf. It dumps each file, collects the captions by regex while asserting that they are numbered in order, then walks the JSON records. It checks that the records tile the blocks contiguously from 0 to the end, that each record's first kind matches the caption, and that the block count equals size/4096. For the flipped file, record 1 still starts at block 3 and has a null kind.

The header comment of this test file needs to mention the dump blocks. The test also needs `<regex>`. The analyser unit test checks separately that `get_block_kinds` agrees with the captions for builder-made bitstreams and fails on a broken one. This test only has to confirm that the CLI wires those results into the record output correctly.